The options that tune the batch analyses (the intervals' level, the prior, the verdict's alpha and directions) should be declared next to the analyses that use them, so that each analysis's list of settings, the option parsing and the --help text cannot drift apart. The CSV writing type these analyses fill should also be shared with the other command-line tools, such as the power tool, instead of staying private to batch.

Today the analyses header forward-declares a batch-local CsvFields, and each Analysis's write hook takes that type. The power tool is moving to a command-wide reader, writer and decimal-mark library, so CsvFields now lives in the command namespace. I'll include command/csv_writer.h, drop the forward declaration, and change the write signature to command::CsvFields. The analyses source then has to update WriteTest, WriteEstimates, WriteBayes and WriteVerdict to match. Each analysis entry already lists the names of the settings it takes, but nothing in this header describes those options or checks them against that list.

I'm adding a small table here rather than extending the options parser's own switch. Each entry holds the option name with its dashes, its --help lines, and a parse function that reads the value into AnalysisSettings and returns the usage error or an empty string. SettingOptions() exposes the table. Both "--name VALUE" and "--name=VALUE" must be accepted. Fractions such as the level or alpha must be strictly between 0 and 1 and read with either decimal mark, whatever the locale. The test should pin down several points: setting names are unique, none clashes with an analysis option, each help text appears in UsageText, and the set of setting names equals the union of the names the analyses take.